The date in the version records ("from … on <date>") is always written as dd/mm/yyyy, with only the separator taken from the user's settings. A US user sees 14/03/2026 where they expect 3/14/26, and other locales get their order wrong the same way. Dates written for the user should follow the desktop's own short date form.

Today NumberLocale carries only the decimal, thousands, time and date separators. FormatDateTime takes an explicit pattern, so anything that wants "the user's date" has to pick a fixed order. My plan is to give NumberLocale a ShortDate pattern, defaulting to "dd/mm/yyyy", and let FormatDateTime read the whole pattern "Short Date" (any case) as a request for it. Callers like the version records can then pass that name instead of a fixed pattern. I also need a converter from Qt's format strings, because Qt writes months as M where FormatDateTime expects m. In Qt's string every character other than d, y and M is a literal, so I escape it with a backslash. That keeps a '.' or '-' from the form and stops "/" from being swapped for the locale's date separator.

The tricky cases are Qt quoting: 'text' becomes escaped literal text, a doubled '' is one quote, and an unterminated quote runs to the end of the string. If ShortDate is empty, or is itself "Short Date", FormatDateTime falls back to dd/mm/yyyy so it cannot recurse forever. main() needs to set ShortDate from QLocale::system() at start-up. Tests should cover the conversion of M/d/yy, dotted, ISO, MMM and quoted forms, and show that the form's separators win over DateSeparator. They should also check that the version record follows the pinned form.